The text dump of a workbook only reports each cell's number format. When a generated spreadsheet changes whether a cell is bold or italic, whether its text wraps, or which lines are drawn around it, the dump stays the same, so comparisons based on it miss those changes. The dump should also report those parts of a cell's look, since a document decides them. Fonts and sizes come from the templates and should stay out. All merged ranges currently sit on one long line. They should be grouped row by row so that a change in one row is easy to spot.

Right now `workbookText` writes, for each sheet, its page and then one "merged" line listing every merged area (sorted by row1 and col1). After that it writes one line per cell that has a value or a formula. The only styling on a cell line is `style(r, c).numberFormat`, added in brackets unless it is empty or "General". Bold, italic, wrap and borders in `xlsx::CellStyle` never reach the text. So a regression in any of them gets past whatever compares this dump. The single merged line is also hard to read and hard to diff once a sheet has many merges.

I plan to move the bracket content into a small helper that turns a `CellStyle` into a comma-joined list. It holds the number format (same rule as now: skip empty and "General"), then "bold", "italic" and "wrap" when they are set, then borders. I could list all four edges every time, but for a fully framed cell, when `borders & xlsx::Outline` equals `Outline`, I write just "framed". Otherwise, if any edge is set, I write "lines" followed by the letters L, T, R and B in a fixed order. That keeps the text stable and short. If the helper returns an empty string, the brackets are left off entirely. So a cell with nothing set prints exactly as it does now. A cell with only a number format prints the same as now too, because the format is the sole item in the list. Fonts and sizes stay out on purpose, since the templates decide them and they would only add noise.

For merges, the areas are already sorted by row first, so I walk the sorted list and start a new "merged" line each time row1 changes. A sheet with no merges then writes no merged line, as before. Before this, a single-row sheet wrote one line, and it still writes the same single line. Sheets with merges across several rows now write more lines. Any stored expected dumps probably need regenerating, and I still need to check which ones contain bold, wrapped or bordered cells.

A test should check four things. A cell with bold, wrap and full outline prints "[…, bold, wrap, framed]". A cell with only a bottom edge prints "lines B", and one with left and top prints "lines LT". A plain General cell gets no brackets. Merges on two different rows print as two separate "merged" lines, in row order.